The command-line DataFolder commands trust too much. `link` only checks that the path is a folder. It then guesses, often wrongly, why a link failed, and it does not refuse folders that hold the project itself. `init` does not check whether an existing path is a usable project folder. `new` reports success even when the DataFolder's descriptor could not be written, for example on a full disk. `list` shows a linked DataFolder whose disk is away the same as a reachable one. The commands should refuse bad folders up front with accurate reasons and mark unavailable links, consistently with the GUI.

Today `Link` checks only `IsFolder(folder)` before asking the service to add the external dataset. After the call it looks at `registry.IsDataSetExist(name)`. If the entry is missing, it prints a fixed message saying the folder lies inside the project's DataFolders folder or the registry file cannot be written. That message is a guess. It cannot tell the user about other refusals, such as a parent folder that holds the project. The GUI side is gaining a shared guard that produces exact refusals, like "'…' cannot be linked as a DataFolder: it holds the project '…'.", and the CLI should use the same wording rather than its own approximation.

So `Link` first asks the guard whether the folder itself has a problem, which replaces the bare `IsFolder` test. It then resolves `linked` and asks for a link refusal before calling the service at all. Anything the guard does not foresee is left to the service, which probably reports it through the session's prompter. The command then only turns `IsDataSetExist` into `kExitDone` or `kExitFailed`, with no extra text of its own. I prefer this to extending the post-hoc message, because checking before the call prevents the bad link instead of explaining it afterwards.

`Init` gets the same folder check, but only when something already exists at the path. I test existence with `fs::symlink_status` so that a dangling symbolic link still counts as present and is judged, not silently replaced by `CreateProject`. A path that does not exist yet stays creatable as before. In `New`, the comment I'm adding records that the service treats a descriptor it could not write as written. After the folder check, I therefore confirm that `DatasetDescriptorPath(path)` is a regular file. If it is not, I fail with a message that names the path and suggests a full disk, rather than reporting a half-made DataFolder as done.

`List` keeps records whose disk is away, because links now survive while their folder is missing. Each such row should get a trailing "unavailable" column after the optional "current" one, so scripts and users can tell it apart. That needs a `TWDataSet::IsUnavailable` helper taking a record. I still need to check that it agrees with the GUI tooltip's notion of unavailability. The includes need `CDataFolderGuard.h`. `TWDataSet` now delegates `ComparablePath` to the guard and resolves entries in DataFolders without following the entry itself, so a symlinked project DataFolder is judged as a project entry.

Tests should pin down several behaviours. `link` of a folder containing the project fails with the guard's text and leaves the registry untouched. `link` of a path that is not a folder fails with the folder-problem text. `init` on a dangling symlink is refused. `new` on a target where the descriptor is missing exits failed with the descriptor message. `list` prints "unavailable" for a linked DataFolder whose folder has been renamed away, and drops the marker when the folder returns.